Source files with Windows (CR LF) or old Mac (lone CR) line endings are scanned wrongly. Today the scanner treats CR as an ordinary character. Line numbers in diagnostics drift, a line comment or a line marker's file name can run on past a CR, and a CR ends up inside names and strings. Every line end, whether LF, CR LF or a lone CR, should count as exactly one line for every rule and every look ahead. That must hold even when a CR LF pair is split across two reads of the input.

Right now the scanner's input routine, read_stream, copies bytes from the stream into the buffer without looking at them. An interactive stream is read up to and including a '\n', and any other stream is read as far as there is room. The look-ahead path in scan_input::read_more uses the same routine, so whatever it reads goes to both the flex rules and the rules that peek past their lexeme. Only '\n' ends a line. A CR LF file therefore leaves a stray '\r' before every newline. A lone-CR file looks like a single line, so line counting, "//" comments, line markers and "else" before ":" all go wrong. The existing test even records that a CR inside a marker's file name becomes part of the name.

I want a single place to decide this, not a change to every rule. If CR LF and lone CR are both turned into one LF as bytes are read, the rules, count_newline and the look ahead all see the same text. Changing the patterns to accept \r\n or \r would mean editing the newline rule, the comment rule, the marker rule, the string rules and every hand-written look ahead, and that is easy to get subtly wrong. So I make the reader public as read_source, declare it in the header with its contract stated, and use it in both places that read now.

In the bulk path I compact the buffer in place. A '\r' followed by '\n' is dropped, and a '\r' followed by anything else becomes '\n'. The hard edge case is a '\r' that is the last byte of a read. Its LF, if there is one, belongs to the next read. So I peek one character from the stream, swallow it if it is '\n', and otherwise push it back with ungetc. The CR then becomes '\n'. Output never grows, so compacting in place within max is fine. In the interactive path the loop also stops at '\r', takes the LF that may follow, and hands the line on with a single '\n'. EOF and ferror handling stay as they are.

Separately, yylex now calls count_source_token before dispatching to velk_lex or sfl_lex. This looks like part of a wider work bound that other files take up. I still need to check where the header for it comes from and what its limit does.

The tests should cover mixes of LF, CR LF and lone CR, with line numbers for integers, comments, markers, block comments, strings and ELSECOLON. A CR inside a quoted name should now end the line instead of being kept. The old test that expected it in the name goes away. The read-boundary case needs padding of blanks so that a CR, a CR LF, "//" or a marker's opening quote falls at every offset around the 8192-byte refill. That proves a split CR LF counts once and that a look ahead at the end of the buffer reads on into the stream.